Test-only headers are included by bare paths like "smbios/TestDoubles.h" and "support/SmbiosBuilder.h". These look the same as the library's own "smbios/..." headers, so a reader cannot tell test helpers from production code. Test helper includes should name their location under the tests tree so they cannot be confused with library headers.

Right now this test file pulls in SystemTableSource.h, TestDoubles.h, ExpectThrow.h, RealTables.h and SmbiosBuilder.h by "smbios/..." or "support/..." paths. Real library headers such as SystemId.h and SmbiosFactory.h sit right beside them under the same "smbios/" prefix. That probably only resolves because the test directory is on the include path, and it makes test doubles look like part of the library. I will give every test helper include a "tests/smbios/", "tests/support/" or "tests/memory/" prefix and leave the real library includes as they are. Renaming the helpers or moving them into a separate prefix directory would touch more than the include spelling.

The change has to be made everywhere at once. That means every test source, the helpers' own .cpp files, and the PlatformFakes, AllocationCounter and FakePhysicalMemoryPlatform includes. The build's include directories probably need the repository root, which still needs a look. Where the renamed lines affect it, I will also re-sort the include blocks so the order stays alphabetical. A clean build of the whole test suite, with nothing else changed, is the check.